Today a run reports only "Datei … erfolgreich erstellt." even when the check of the total file found problems, and the box only gives error and warning counts. It does not say which cash closings are missing, doubled or have a reused Z-Nr., or where they came from. "Abbrechen" while the total file is being written also comes too late to stop it. A break during the check can leave an older report behind that looks like it belongs to the new total file. I want the status line to carry the check's outcome and the box to name closing problems one by one. "Abbrechen" should work while writing, leaving no partial file and keeping any older file untouched.

Right now the form's tests pin a status of just "Datei <output> erfolgreich erstellt." after a checked run. They also pin a single-line question, "… gefunden. Prüfbericht öffnen?". Once the box closes, the user has nothing lasting that says the check found anything. A missing day's closing, a file exported twice, or a Z-Nr. reused on another day disappear into "2 Fehler und 16 Warnungen". Yet these are exactly what someone combining daily register exports needs to act on.

I'll append the check's outcome to the run's status. That is "Prüfung ohne Befund.", "Prüfung: N Fehler (siehe Prüfbericht).", "Prüfung abgebrochen." after a break, or a count of the closing problem, such as "1 Kassenabschluss fehlt" or "3 Kassenabschlüsse fehlen". The box gets one line per closing problem ahead of the counts, with the days involved, and for a doubled closing the two input names. The question moves to its own line: "Möchten Sie den Prüfbericht öffnen?". Long lists would swamp the box, so after five lines it says "… und N weitere (siehe Prüfbericht)." The status now holds a path plus the outcome and will often be too wide. The recording view shortens it the way the real label does, so the expected transcript entries go through ShortenedStatus with kStatusWidth and the view's TextWidth. Comparing raw strings would break as soon as shortening kicks in.

To exercise closing problems I need real per-day exports rather than the two fixed records. A helper, DayExport, builds one archive per closing from the crafted total. For every table in check::kIndexTables it keeps the header line and adds one record for a given day and Z_NR, then tars it into the inputs folder. From that, one table-driven test covers several cases. It checks a clean run of consecutive days with no box. It checks one gap and a gap of three shown as a range "2 bis 4". It checks a doubled archive ("A.tar" and "A - Kopie.tar") and a reused Z-Nr. on different days. Finally it checks six gaps, to hit the cut-off after five. Each case checks the exact status and the box's leading lines, and only the frame of the counts. The count text itself is already pinned elsewhere.

Cancelling gets stricter. The old test for a break during the check only checked the skip. If an older ".pruefbericht.html" survives a cancelled check, it passes for the new file's report. So that test now seeds an older report and expects it gone, with "Prüfung abgebrochen." in the status.

The other gap is the total file itself. The run-level test name StopDuringTheTotalFilesPumpComesTooLate says the stop could not take effect there. I'll have the writing let the window take input every few MiB and honour a stop in between. An input of 9 MiB makes sure there is a pump from within the writing, not only the one before it. The form test pumps, clicks "Abbrechen" on the second pump after "Erzeuge Gesamtdatei", and expects "Abgebrochen nach … Sekunden!". It then checks that the older "Gesamtdatei.tar" keeps its content and is the only entry left in the output folder. That means the new file must be written under a temporary name and only replace the old one when complete.

The same behaviour has to show up in the Win32 and Qt window tests and in the run tests. Those tests need a hook to act at a chosen pump, and their expected status and question strings change in the same way.